The About box loads the program's icon from the resources folder by path. If something else, such as a named pipe, sits at that name, opening the box can block and stall the window. It can also stall the server that shares its thread. The box should show the icon when the file is a real one, and otherwise open promptly with an empty logo.

Today frmAbout builds its logo with a QIcon constructed from the path of resources/favicon.ico. That hands the name to Qt, which opens whatever is there. A FIFO makes the open block until a writer appears, and it freezes the GUI thread, which the server also runs on. So instead of trusting the path, I read the icon through the application folder's handle with platform::openRegularFileForRead. The file is opened for reading only once it shows a regular file. I cap the size so a huge file isn't slurped, read the whole thing with readFileWholeAt, and decode every image through QImageReader over a QBuffer. That keeps the multiple sizes the old QIcon got.

Any failure gives a null QIcon, and the constructor already skips setPixmap in that case. The test should pin both sides. First, the normal box shows a non-null pixmap. Then I close the box, replace the icon with a mkfifo, reopen it, and check that the logo is null. The test passes only if opening the box does not block on the pipe.